In the device table, the 数据来源 column is too narrow. A source such as "Modbus TCP" followed by an IPv4 address with port and unit gets cut off. The column widths need rebalancing so the full source fits while the table still fills the viewport.

The column widths come from DevicePage::columns(). The source column gets 180 and is too narrow for a Modbus TCP entry with address, port and unit. I want to give it about 215 and take the extra from columns that have room to spare: ID, 名称, 类型 and 今日能耗. I'll add a comment next to the source entry saying why it is that wide. The TableLayoutAndToolbar test still checks that the column widths add up to the viewport width. That check should hold, since the widths are probably scaled to fill the viewport.

The test also hard-codes the ratio of 名称 to ID with the numbers 140 and 60. That will break as soon as the widths change. I'll make it read DevicePage::columns() and compare the real width ratio against cols[1].width / cols[0].width. I'll use floating-point division so rounding from the scaling doesn't trip it, with a tolerance of 0.06. That keeps the test checking proportional layout without tying it to any particular numbers.